A workbook whose global section is padded with huge numbers of empty records loads far out of proportion to its size. Empty font, number-format, cell-format, style and sheet-list records, and shared-string tables made of empty strings, each cost many times their few bytes in the file. A file of a few tens of megabytes can therefore exhaust memory that should easily hold it. Such a workbook should load in a small multiple of its own size and still show its real sheet and data. Tests should guard this for each kind of record.

Today a record in the workbook globals with no payload still becomes a full record object with its own heap allocation. A FONT record with no data is 4 bytes in the stream, but in memory it costs something like 30 to 75 times that. Repeat it a few million times and a file that fits on disk becomes a load that runs out of address space. The loader fixes belong with the parsing code. Here I want tests that hold each kind of record to a memory budget tied to the file's size.

The existing limit tests already run a load in a child process whose address space is capped above its starting point, and they report LOADED or REFUSED. `LoadWithHeadroom` fits this well. I give the child 8 times the file's size as headroom. That leaves room for the stream itself and for reasonable bookkeeping, while a per-record cost of 30× or more would blow through it. Measuring peak memory inside the test process would be noisier and would not fail cleanly. Under sanitizers the address-space limit does not work, so the test skips when `ADDRESS_LIMIT_WORKS` is false, as the others do.

I write one parameterized test rather than six copies. Each case carries a name, a size in megabytes, and a function that produces that many bytes of globals. A `PrintTo` and a name generator keep the failure output readable. For the plain records, a helper repeats `Rec(code, {})` until the next record would pass the byte budget. It covers FONT (0x0031), FORMAT (0x041E), XF (0x00E0), STYLE (0x0293) and BOUNDSHEET (0x0085). The shared-string table needs its own builder. Each empty string is 3 bytes: a zero length and a flags byte. Both counts at the front are set to bytes/3. The data is split into CONTINUE pieces whenever the next string would pass `SheetIO::MAX_PIECE`, so no string is cut across a boundary.

Fonts get 30 MB, the same size as the benchmark workbook that measures this load's peak against its size. The other kinds get 8 MB, which is enough to tell a per-record object from compact storage without making the suite slow. I assert that the written file really is at least that many megabytes, so a builder bug cannot make the test pass trivially.

The edge cases I care about go beyond memory: the workbook must stay usable. The body holds a single NUMBER cell of 2.5 in sheet "S". The check looks the sheet up by name and reads that cell. This matters most for the BOUNDSHEET case. Millions of empty sheet entries sit before the real one, and the loader probably has to skip or tolerate them rather than fail or lose track of sheet "S". For empty XFs and fonts the cell must still resolve even though the cell's format index may point into a sea of defaults. Refusing the workbook outright, for instance with a cap on record counts, would get the memory down, but the test requires LOADED, so that route is ruled out.

The tests should pin two things for every kind of empty global record: the load finishes within 8 times the file size, and it keeps the real sheet and its value. If the loader change is incomplete for any one kind, only that named case should fail.